The minimal acyclic product, which computes a & b or a - b, spends much of its time waiting on memory. The pair index and the register of result states start small and double again and again as the walk fills them. Each child pair's first index lookup also stalls on a cold slot, even though its hash is known well before the lookup. For large word-list networks this makes the product slower than it needs to be. The walk should size its tables up front and overlap these memory waits, with no change to the resulting network.

Today `ProductBuilder` builds `index_` and `register_` empty and lets them grow on demand. The flat tables double before an insertion would leave them more than half full. Each doubling rehashes every filled slot into a new array, so a walk over many pairs pays that cost several times. When a frame is opened, its live children are sorted, and each child with a second state gets its hash and a prefetch of `child.pair.second`. The index slot for that hash is not prefetched, so the later lookup waits on memory one pair at a time.

The flat tables can now take a reservation and prefetch a hash's starting slot, so I use both. The constructor takes `expected_pairs` and `expected_states` and reserves them. The hint comes from the operands in `minimal_acyclic_product`. When both networks are minimal word-list networks, the reachable pairs number about the states of the smaller one, so pairs is min(a->num_states, b->num_states). The result is about that size for kBoth, and about `a` for kFirstOnly. This is a guess, not a bound. If it is too small, the tables still grow as before. If it is too large, they only waste some space, and since a reservation only ever grows, an empty network or a zero count does nothing. I prefer this over tuning the growth factor, because only the caller knows the likely sizes. In the child loop, I add `index_.prefetch(child.hash)` next to the existing state prefetch. The hash is already computed there, so the slot loads while the other children are handled.

Neither step changes any result, because prefetching reads nothing back and reserving only moves slots to a larger array. The header comment should also say that index slots are prefetched. The constructor signature changes, so any other caller of `ProductBuilder` needs a look. The kFirstOnly clearing of `client_cell` on entry and on failure stays as it is.

The flat-hash test should pin down that after `reserve(n)`, `capacity()` is at least 2n. It should also check that mixing reservations with inserts and clears still agrees with a `std::map`, including with colliding tags. The product's existing tests should still pass unchanged, since its output must not change.